When an allocation-countdown run ends in a bug check, the printed message can say "failed (in )" with no step named. That happens when nothing recorded where the injected failure hit. The report should still name the step that was running when the bug check fired, so failures can be traced.

Right now `RunOnce` catches the bug check through `Kernel::ExpectBugCheck`. It pushes the description into `record.problems` and prints `record.hitStep`. `hitStep` is probably filled in only when an injected allocation failure is detected and attributed. A bug check can interrupt a step before that happens, or can come from somewhere else entirely, and then `hitStep` stays empty. `record.steps` is no help either: `Do` appends to it only after `step()` returns, so the step that bug-checked never gets logged.

My plan is for the `Scenario` to remember the name of the step it is executing. `Do` sets it just before calling `step()`, and it is a public member so `RunOnce` can read it after the bug check unwinds. `RunOnce` uses it only as a fallback when `hitStep` is empty, so a more precise attribution, when there is one, is kept. The member starts as an empty string, so a bug check before any step still prints empty, but that is honest. A test should force a bug check mid-step and check that the printed and recorded `hitStep` names that step.